Each round of arc generation costs more than it should. The pass over the long-arc file does all of its checking and pricing again for every record, including work that every record of the same tail shares. Then the solve that follows throws away its working tables and rebuilds them from the whole network, although the pass only appended a few arcs. On large timetables, with many rounds, this time adds up. Passes should scan faster and later solves should start sooner. The arcs chosen, the file marks and the solver's results must stay exactly as they are now.

The scanning loop in `generate_arcs` handles one record at a time. For each record it checks the tail and the head against `num_nodes` and compares the cost with `cost_bound` held as a `long long`. It computes a reduced cost even for records it will drop, and then branches on whether the tail has changed. A change of tail flushes the buffer and seeds `slot[1]` directly when rc is below zero. Otherwise it calls `buffer.insert`, which does its own early return when rc is not below the last slot. The records come sorted into tail groups, so the tail check and `price[tail]` are the same for every record of a group, and most records never enter the buffer.

I want to restructure the loop around groups. When a new tail begins I flush, then take `tail_in_table` and `tail_price` once. When the tail lies outside the table, I skip the whole run without looking inside. A group may straddle a block boundary, so these two values have to live outside the read loop. On the first record `current_tail` still has its starting value, so that first flush sees an empty buffer. For each record the cost test becomes one unsigned comparison: cost plus bound, taken unsigned, must be at most twice the bound. This is exact only if `max_arc_cost` is nonnegative and twice it fits in `unsigned`, which I need to confirm. `position` moves ahead by the whole block count, and each record uses `position + k`, which gives the same numbering as before.

The test against the worst slot moves to the caller through `worst()`, and `insert` becomes noinline so the hot loop stays small. Dropping the special seeding of a new group is equivalent only if `flush` leaves the slots zeroed. In that case `worst()` is 0 and the first insert needs rc below zero, just as before. Ties keep favouring the earlier record because `insert` still uses `upper_bound`. I still need to look at `flush` to be sure it resets the buffer.

The solve side is a separate cost. Its tables are rebuilt on every solve. Arc generation is the one place that knows the network has only gained arcs at the ends of their lists, numbered in increasing order by `append_arc`. So before the joining loop I record `arcs_before`, and after it I give the kilter state that word through the new call. That is why `generate_arcs` now takes a non-const `KilterState` in both overloads and in the header. I make the call even when nothing joined, which simply carries the word forward. The fatal path that follows ends the run anyway.

The word must not outlive the network it describes. `prepare_network` bumps `lists_made`, and `reset_kilter` clears the vouched count, so a rebuilt network or a fresh state falls back to a full build. I should check that `append_arc` really links each arc at the end of both of its lists. I should also check that no other code path touches the network between a pass and the next solve.

Tests should compare the selected records and the marks written to the file against the old behaviour. The inputs should cover tails and heads out of range, costs at exactly plus and minus the bound and one past it, and included records. They should also cover equal reduced costs, and a group that crosses the 8192-record block boundary. A second check is that several rounds of generation and solving give the same objective and flows as forcing a full rebuild each time. After `prepare_network` or `reset_kilter`, the kept tables must not be reused.